Loading a table straight into PostgreSQL is slower than it needs to be. Reading and encoding records waits while the server takes each COPY piece, and every table is scanned again afterwards just to count its rows. NOT NULL handling is also off. When a NOT NULL cannot be made, the load assumes that unread values are to blame and reports the whole constraint as left out, even when a different fault caused it. It should drop NOT NULL only on the columns known to have received a NULL for an unreadable value, keep it on the other columns, and stop on any other failure. The dump output should name the same columns.

Today loadTable builds COPY pieces of about CopyChunk bytes and passes each one to PQputCopyData on the same thread that reads records. While libpq pushes a piece to the server, no record is read or encoded, so reading the file and sending the data take turns instead of running together. When the COPY ends, the load runs SELECT count(*) on the table to fill load.loaded, which is a second full pass over data the server has just written. The server already reports the stored row count in the COPY's command status, and PQcmdTuples gives that directly. Nothing else writes to the table in this transaction, so that count is the same number.

To let reading and sending overlap, I will move the sending onto a thread of its own that is fed through a small bounded queue. A limit of four queued pieces keeps memory use bounded while still letting the reader run ahead. The connection is only touched by the sender thread until finish() joins it. After that, the main thread calls PQputCopyEnd and reads the result as it does now. I considered libpq's nonblocking mode instead, but it would spread flush handling through the read loop, and a plain thread keeps the loop almost as it is. If a send fails, the thread records PQerrorMessage, marks the sender failed, clears the queue and wakes any waiting producer. The next send() then returns false, and the load throws refused() with the reason from finish(). If a piece is already being sent when the loop ends or throws, finish() waits for the queue to drain before joining. The destructor also calls finish(), and the joinable check keeps a second call harmless. The thread member has to be declared last so it starts only after the mutex, the condition variables and the queue exist. Each sent piece is moved, so the next piece has to be a fresh, reserved buffer.

For NOT NULL, makePostData currently treats any failed NOT NULL as caused by unread values and records it as an Error. The dump writer does better: it collects the not-null columns that received a NULL and leaves those out in advance. I will move that collection into TableRows::next so both paths share it. TableRows fills in the columns where a NOT NULL column holds a NULL, and the load gathers them per table into a NullColumns set. This only happens when bytesWhereNotNull is false, because then only an unreadable value can produce such a NULL.

The schema writer now emits one NOT NULL statement per table that lists several columns, so leaving out the affected ones means removing those columns from the statement. leaveOutNullColumns does this and rebuilds the SQL through sqlNotNull. If no columns are left, the SQL is empty and makePostData skips the statement. Each removed column gets a Warning, because the reason was already named when the value could not be read.

Once those columns are removed ahead of time, a NOT NULL or index that still fails is unexpected. So every failure of a statement that is not a constraint should be fatal, whether or not brokenValues finds anything. The old special case that quietly continued goes away. constraintText now names only the table for NOT NULL. The dump writer switches from leaveOut to adjust so it uses the same helper.

Tests should cover a table where one not-null column has an unreadable value: NOT NULL stays on its other columns and one warning names that column. A table where every not-null column is affected should produce no statement at all. They should also check that the loaded count still matches the read count, so no mismatch is reported. Finally, a failure during COPY partway through a table should surface the server's message rather than hang.